The content generator's lint repeats many rules that belong to the game's readers: number ranges for the first commands, techniques and items, font coverage of every text, scroll techniques against the technique table, and the byte limit of a name line. The readers are gaining their own notes on what they read, so these rules now live in two places and already disagree in spots. I want the generator's lint to check only the shape of each source line, and leave values and texts to the check that reads the written tree. Name lines that cannot be written in code page 932 must no longer silently become empty.

Today the first command, technique and item lines in the database step go through `checkRecord`, which takes a list of `Field` entries, each with a name, a minimum, a maximum and a base. It counts the words, runs the first few through `context.font.checkText`, and parses the rest as numbers in their ranges. The scrolls also check each technique number against `context.techniqueCount` and reject counts over 255. `dataNames` checks the font and reports names longer than `kNameLineBytes - 2`. The character sheet code has a `SheetCheck` class doing the same kind of work for its lines.

The problem is duplication. The parsers now accept a `ReadNotes*` and record faults, mends, ranges and texts as they read: `recordCount` notes a missing or too large count, `parseDataNames` notes a cut name line, and `parseFirstCommands` notes the number's range and both texts. The two sets of rules already differ. The lint here allows FCMD flags from 0 to 127, while the reader's note accepts -128 to 127. Keeping both means the lint could block content the game reads fine, or pass content the reader objects to. The reader is the authority on what the game accepts, so values and texts belong with it, and are checked when the written tree is read back.

The lint keeps only what the reader cannot judge well from the written bytes: the shape of the source. I'll replace `checkRecord` with `checkFieldCount`, which reports "expected N fields, found M". The counts match the old text-plus-number layouts: 3 for FCMD, 5 for the technique tables, 14 for items. For scrolls, I'll keep the "count:technique,…," grammar, and instead of the >255 test I'll require every entry to parse as a number, since the old per-technique loop that caught non-numbers is going away. The range check against the technique table moves to the tree check. I'll also drop the `<algorithm>` include question by adding it for `std::all_of`. I'll rewrite the file's header comment to say where the values are now checked.

`dataNames` needs care. Today `toCp932(...).value_or("")` quietly writes an empty line when a name has a character outside code page 932, and only the font check would ever speak up. Once the length and font checks are gone, nothing would catch that. So I'll report "the line has characters without a code in code page 932" and still write the empty fallback so the file keeps its eight lines. The local `kNameLineBytes` goes away, since the reader notes over-long lines itself.

Some things follow from this. `context.firstCommandCount` and `context.itemCount` were set here, probably only for the sheet checks against first commands and items. Those sheet checks slim down the same way, so I'll drop both assignments and their fields. I still need to look at whether `techniqueCount` and `context.font` have any users left in the generator. The read-back through `checkReadBack` stays as it is, so the source still has to survive the game's parser.

Tests should pin down a few things. A wrong field count still reports with the expected and found numbers. An out-of-range item power or MP cost no longer fails the lint. A scroll list with a non-numeric entry, a missing trailing comma, or a wrong count is still reported. A name line with a character that has no code in code page 932 is reported rather than silently emptied.